When a mail template section is missing, the error message in StatusMail::Notify builds the bracketed section name from single-character string literals. A static analysis or style check flags this pattern. The goal is to satisfy that check while keeping the logged message text exactly the same.

In StatusMail::Notify, failing to fetch the subject or body section from mailTemplate logs kMsgTemplateSectionMissing with the path and the section name wrapped in brackets, and then returns. The bracketed name is built by concatenating the literal "[" with std::string(section) and then the literal "]". Using one-character string literals where a char would do is a common lint warning, probably from a performance or readability rule. Switching to the character literals '[' and ']' fixes it. std::string already has operator+ overloads that accept a char on the left and on the right, so the result is the same std::string.

I am keeping the explicit std::string(subjectSection) conversion. It is what makes '[' + ... resolve to the string overload and not to pointer or integer arithmetic on a char and a const char*. That matters here because the section names are probably C strings. Both branches need the same edit. A test should check that the logged text still reads "[section]" for a missing subject and for a missing body.